Running `fetch` can overwrite the workspace's working file while a crawl or Mail Robot survey is using the same workspace. The redirect notice also prints the final URL in a way that differs from how other commands print URLs. The fetch should refuse to run alongside another run, and it should print URLs the way the rest of the CLI does.

Right now cmd_fetch opens the workspace, builds a CurlHttpClient and PageFetcher, and calls fetch_page on ws->dir() without checking whether another run is active there. The crawl scheduler and the external-link survey are gaining a workspace run lock through lock_for_run. That lock only protects anything if fetch takes it too. Otherwise a fetch could write the working file while a crawl is indexing it. So before any HTTP work I take lock_for_run(ws->dir(), "the fetch of a page", ctx.ui). If the lock is refused I return kExitFailure. I assume lock_for_run reports to the user through the UI itself, so cmd_fetch prints nothing extra on refusal, but that assumption needs a check. The lock is an RAII object held for the rest of the function.

Separately, search, list, edit and the crawl row reporter now print URLs with terminal_field instead of terminal_text. For consistency, the "redirected to" line uses terminal_field too. The cut-off error message is prose rather than a field, so it stays on terminal_text. A test should hold the lock in the workspace, run fetch, and expect kExitFailure with no request made.